The seat chart's zoom only falls back to 100 % when the zoomed chart is too wide for the view. A chart that is too tall, or too long once turned by the orientation setting, can be zoomed past what the scroll bars can reach. The zoom limit should cover both directions and respect the orientation, at start-up, when a zoom is chosen and when the chart is turned.

At the moment `ApplyZoomLimit` takes only the viewport width and resets `BAIRIT` to 100 when `ZoomFitsWidth` fails. The menu handler `mnuZaseki_Click` runs the same width-only test. A chart whose zoomed height goes past 32767 twips beyond the view is not caught, and neither is a chart whose long side comes down the screen under `[MUKI  ]`. Turning the chart in `Timer4_timer` re-lays it out at the old zoom and never checks the limit again. The scroll bars then cannot reach the far end of the canvas.

I am changing the declaration to take the view height and width and to use `ChartZoom`, which is given the orientation and returns the zoom to use. I am not adding a second height-only test next to the width check. That way the start, the zoom menu and the turn all share one rule. The callers pass `Frame1.Height()` and `Frame1.Width()`. The turn has to write the fallback back into `BAIRIT`.

Tests should cover these cases: fits, too wide, too tall, a smaller zoom that fits, too long once turned, and the start-up `[BAIRIT]` case with `[MUKI  ]`. They should check that both scroll bars reach the far end of the canvas. They should also check that the chosen menu item keeps its check while 100 % is shown.